The joining-player screen has two faults. First, it shows only the first 127 characters of the scratch text, so a long message, or any line that starts after that point, is cut off. Second, its final status printout repeats the local player's number four times instead of giving one line per player number. It should show the whole scratch text and print one line for each player.

Today PlugIn copies the scratch buffer into a local 128-byte array before draw_text, and the array is zero-filled, so at most 127 characters reach the screen. A second line that begins past character 127 is never drawn. I don't want to hand scratch straight to draw_text, because the buffer may not end in a zero and the draw would then run past it. So I copy SCRATCH_SIZE - 1 bytes and put a zero in the last byte myself. I make the array static so a buffer that size doesn't sit on the stack. It is written fresh on every PlugIn, so being static does no harm. I'll also add a comment explaining why entry from no screen or from itself goes back to ifcPls.

The loop at the end of Update prints localPlayer on every pass, and the four is a literal. I'll loop over NO_PLAYERS with the player index as the first field. Seed, RndCount and Turn stay as they are.

Tests should cover both faults. One puts 130 'A's, a newline and "BB" in the scratch buffer and checks, using a fixture font, that both lines are inked and nothing else is. The other sets Seed, RndCount and Turn and expects lines numbered 0 to 3 with those values.